The command tests each repeat the same helpers: reading a file back into a string, the temporary folder, the rig-and-host pair, and checks on the last requests sent. The shipped-data test carries its own stringstream file reader. This duplication should go, so that every test reads written files the same way and stays short.

Right now the shipped-data test includes sstream, menu_commands.h and test_host.h, and its read lambda pours an ifstream's rdbuf into a stringstream. Other command tests have near-identical copies of this, so I am collecting it in the shared command_log.h support header as readFile. That version opens in binary mode and returns "" when the file cannot be read. Making it binary matters for the bitmap comparison elsewhere. For the text files here, reading in binary probably makes no difference to the comparisons.

Since the shared header now pulls in menu_commands.h and test_host.h itself, this file only needs command_log.h alongside program_folder.h. The read lambda stays so the call sites keep their form, but its body becomes a call to readFile on p.string(). The fstream include stays because the write lambda still uses ofstream. The test's expectations on resolveProgramFolder and on the copied file contents should not change, so the test should pass exactly as it did before.